The schedule check in the location test asks only for a one-day week. That means it cannot see whether a day's sunrise and sunset are carried over from the day before. The test should catch a day that keeps the previous day's offset or sun across a clock change, so the schedule is proven to compute each day freshly.

Today the test calls weekSchedule with a start at 15:00 on the case's day and a length of 1, then compares element 0's sunrise with the expected sunrise. A one-day schedule has nothing before it. So if weekSchedule reused the sun it worked out for an earlier day, or the offset in force then, this assertion could never show it. The other checks in the loop compare gSunriseTime and gSunsetTime, not the schedule.

I'll start the schedule one day earlier by subtracting SecondsPerDay, ask for 2 days, and check element 1, which is the case's own day. When the cases fall on either side of a clock change, the day before has a different offset, so any leftover state gives the wrong sunrise or sunset. I'll add a short comment saying why the schedule starts a day early. The expectations and messages stay the same.